When opening a class's data file from the editor, the file list only shows files whose extension exactly matches the lowercase class code. Files named with an uppercase or mixed-case extension (for example "RUN.DIF") never appear. The chosen file is also reopened under a rebuilt name that is lowercased and carries the class code as its extension, so a file with capital letters in its name cannot be found on a case-sensitive disk. The menu should list every data file whose extension matches the class code in any case. It should open the chosen file under its real name.

Right now data_file_names walks the class directory, which is named by the class code, and skips every entry whose extension is not exactly "." + code. It stores each remaining stem after lowercasing it and returns the names sorted. open_data then puts the path back together as "./" + code + "/" + name + "." + code. That fails two ways. A file saved as "RUN.DIF" is never offered. And a file named "Run.dif" is offered as "run" and then reopened as "run.dif", which does not exist when the filesystem is case-sensitive. The lowercasing exists only to make the menu look tidy, but the same string is later used as the file name.

I want to match the extension without regard to case and leave the name alone. The simplest way is to lowercase only the extension for the comparison, and keep the filename exactly as it is on disk. The directory listing sits right beside the lowercasing, so I could try to fix the display and guess the path back from it. Any guess fails when the case is mixed, though. So I will return two parallel lists from one sorted source: base names for wmenuh and full filenames for the path. A small struct holding both makes it impossible for the two lists to drift apart. I sort the full filenames before splitting off the stems, so index choice-1 refers to the same file in both lists. open_data then builds the path from files[choice - 1].

Edge cases. The cap of 100 entries still applies, and it now counts the matches gathered so far, just as it did before. Directory entries that are not regular files are still skipped. Sorting is now by real name, so uppercase names sort ahead of lowercase ones, and that seems acceptable. Two files that differ only in letter case now both show up, separately, which is correct. Elsewhere, class_of_datfile derives the class from the datfile's extension by comparing it exactly with clcode. A datfile ending in ".DIF" might therefore be judged to belong to no class, and I need to look at how the read path handles that case. I'm also tidying the include order. In edit, I clear window 3 with clswnd3 before the editor menu, so that text left over from the data-file menu is gone.

A test should put files with extensions in lowercase, uppercase and mixed case into a class directory, along with one file of another extension and a subdirectory. It should check that the menu names are the stems in their original case, that only matching regular files are listed, and that picking an entry sets datfile to the exact on-disk path.